When I type a value in a document window's formula bar and then press Ctrl+S or Ctrl+Q without pressing Return, the typed text is not entered first. Ctrl+S can skip the change, and Ctrl+Q does not ask about it. The grid already enters its in-progress typing before these commands. The formula bar should do the same, so that what the user sees is what gets saved or asked about.

Today the formula text view puts its text into the active cell only through commitToActiveCell. That runs one "Formula" step when the text changed, then evaluates, redraws and posts kFormulaChangeNotification. Nothing calls it when the application is about to quit or a document is about to save. The grid's typing is normalized on kNormalizeNotification, but the bar does not observe that notification. So a clean document with "33" typed into the bar still looks clean: save has nothing to write, and quit has nothing to ask about.

I will observe kNormalizeNotification with a nil sender and run a new commitEditing. It must skip views that have a formulaDelegate_, since a pane's view hands its text over as it goes. It must also bail out when document_ is null. Otherwise it commits only when the bar is editing: either holdsTyping(), or it is its window's focus widget, because its window may be behind another window. It should leave the keys with the bar rather than move focus. A test should type into the bar of a clean document, then check that Ctrl+S writes the value to the file and that Ctrl+Q asks about it.